Charts in an analysis window have two problems. On screen they are stacked in a plain column, so a window with several charts squeezes each one into a strip too short to read. On paper, a chart's labels and title come out at a different size relative to the plot depending on the printer's resolution and on how big a place the chart is given. I want each on-screen chart to keep a readable height, with the column scrolling when the window cannot hold them all. I also want a printed chart to look the same at any resolution, so its text keeps its proportion to the drawing.

Today ChartsView is a bare QWidget with a QVBoxLayout. Each QChartView is added with stretch 1 and a minimum size of 420 by 260. When there are many charts, the layout presses them down to that minimum and the window has to grow to hold them. To fix this I will make ChartsView a QScrollArea. I set it widget-resizable and frameless, and it holds an inner column widget that owns the layout. New chart views are then parented to widget() rather than to the area itself. I will raise the least height to a named constant of 300, so that a chart stays readable and any extra charts scroll. The test that fetched the window's client through widget() may need to look it up by object name instead, since the window's top widget can now be tabs.

For painting, the present Paint divides the target area by the device's logicalDpiX over 96 to get a layout rectangle. That ties the chart's layout to the device's DPI as well as to the space the chart actually has. A picture now fills the page body's width at its aspect, which is a size in page units. Scaling by DPI makes the text-to-plot ratio vary with printer resolution and with the size of that place. Instead, I will always lay the chart out 1000 pixels wide, with the height following the area's aspect, and then scale it into the area. The text keeps one proportion everywhere. I guard the width with std::max(area.width(), 1.0) so a degenerate area does not divide by zero. The QPaintDevice include goes away, and QScrollArea comes in.

A test should check three things. The chart views live inside the scroll area's column. They never go below the least height. Painting into areas of different sizes, or on devices with different DPI, gives the same proportions.